When the client is started a second time through a different name for the same settings folder, for example an XDG_CONFIG_HOME that is a symlink to the first start's, it does not behave as one client. The later start sees the lock held, but it cannot bring the running client forward. Its push socket and stored secrets are also named after a different path. A settings file should have one identity, its real path, whatever name a start uses. The lock, the activation socket, the push socket and the secrets should all follow from that one identity.

Today `SingleInstance` already resolves links for its lock: it builds `m_lockPath` from `SettingsStore::resolvedPath(settingsPath)`. It does not do the same for its socket. It passes the raw `settingsPath` to `RuntimePath::forKey`. `main` also hands the raw path to `LocalPushClient::serverPathFor` and to `ProfileSecureStore`. So two starts on one file through two spellings meet the same lock but hash different strings into their socket names. The later start gets `Claim::HeldByAnother` and then tries to reach a socket nobody listens on. The push socket and the keychain entries split the same way. The existing test `theLockBelongsToTheSettingsFileAlone` only checks the lock result through a link, which is why this went unnoticed.

The cause is that the path is resolved in one place, inside one class, while the other consumers get the spelling. I could add `resolvedPath` calls inside `SingleInstance`'s socket naming, inside `serverPathFor` and inside `ProfileSecureStore`. That would repeat the resolution in several places that could drift apart again. Instead, `main` resolves once and calls the result `realSettingsPath`. That value goes to `SingleInstance`, to `serverPathFor` and to `ProfileSecureStore`. `SingleInstance`'s constructor then takes the real path as given, and its parameter name and header comment say so. It drops its own include of `SettingsStore`. `SettingsStore` itself still opens the path as given.

There is one edge case that matters. Secrets saved by earlier versions sit under whatever spelling that start used. `ProfileSecureStore` therefore needs both the real path and this start's spelling, so it can take those entries over. The UI test that builds a profile store the way `main` does now goes through a small helper that passes both paths. It also gets a case that saves through a link and starts through the folder, and the reverse. I still need to look at how `ProfileSecureStore` does the takeover itself.

In this test file, every place that computes what the client will name things must compute it from the real path. Otherwise the tests would pass only by accident when the temp directory has no links in its path. `key()` wraps its path in `resolvedPath`. The crash-leftovers test resolves `settings` before asking `serverPathFor`. The hash helper becomes `hashOf(settingsPath)`, which resolves before hashing, with `hashOfSettings` kept as a thin wrapper over it. A new `settingsIn(QProcessEnvironment)` reads XDG_CONFIG_HOME so the expected push socket follows the first start's environment. This file now includes `SettingsStore.h` itself.

For the process-level test, `aLaterStartOfTheClientLeavesTheFirstRunning` gains a `laterThroughLink` column and a new row. In that row the first start uses the real config home. The later start uses a `config-link` symlink to it, placed in the test's home. The test expects what the other rows expect: the later start exits normally with code 0, and the first client's push socket, named after the hash of the real path, stays. The environment becomes const, with a separate `laterEnvironment` for the second start.

In the unit test, I want to pin down more than the lock. An instance built from the resolved link path must have the same `lockFilePath()` and `serverPath()` as the first. `serverPathFor` must agree for both names. `activateRunning` through the link must report delivered. The first instance's `activationRequested` must fire exactly once. The existing part of the test stays: with XDG_RUNTIME_DIR unset, the socket falls back to the own runtime directory.